Each of the four programs (RELO, RELOKomut, the MQTT bridge and relo-sim) has its own small routine for printing a line to the console, and they differ. Some encode text as local 8-bit and some as UTF-8. RELO's copy never flushes, and relo-sim's takes its arguments in the opposite order. The Turkish messages should reach the terminal or a pipe the same way from every program.

In this file, printLine formats the line with std::fprintf using "%s\n" and the line's toLocal8Bit() form, and it never flushes. RELOKomut also uses toLocal8Bit() but does flush. The bridge uses toUtf8() with fputs and a flush. relo-sim writes UTF-8 bytes in a single fwrite, flushes, and takes the stream last with stdout as the default. As a result, a message with "ı" or "ş" can come out encoded differently depending on which program prints it. Output from RELO can also sit in a buffer when it is piped. I would rather have one shared relo::printLine, with the stream first, than patch each copy and keep four of them. A `using` declaration keeps every existing call site in this file as it is.

The shared header should probably provide <cstdio>, because this file still names stdout and stderr after its own include of <cstdio> goes away. I still need to confirm that. relo-sim's calls have to be reordered to the stream-first form. A test should check that a non-ASCII Turkish line arrives as the expected bytes, followed by exactly one newline, and that it is already flushed when the call returns.